peln-cli cannot list the setting names it accepts, so a script writer has to guess each name, its range and what it means. It also accepts only "yes" or "no" for a disabled flag. Wanted: a `list` command that describes every name, including the values only Read from Brewer reports. A disabled flag should also accept true/false and 1/0, as scripts commonly write them.

Today the header declares names and reportedSettings, which names the settings in namedSettings() order, then the per-button totals, "brewer.calibration", "pump" and "drip". Nothing describes what a name takes or means. The CLI's valueProblem checks a Disabled value by comparing it to "yes" and "no" directly, and jsonMember treats any "yes"/"no" value as a boolean, even outside a .disabled name. I am adding a NameDescription holding name, takes and meaning, and a nameDescriptions() that walks namedSettings(). For a logo it uses logoHint and logoName. For a Disabled flag it says "yes or no" and uses the flag slot's name. For a field it uses rangeText and the slot name. After the settings come the per-button ".total" names and "brewer.calibration", marked as reported by the brewer.

Spelling is parsed in one place, disabledValue, which returns an optional<bool>. That lets the CLI checks and the writer agree, and an unknown spelling gives nothing instead of a silent false. The header needs <optional>. Callers in the CLI should switch to it, and the JSON output should key booleans on ".disabled" names. Tests should cover "true" being accepted for center.disabled, garbage being rejected, and the list order.